Every tabbed section's bordered inner frame currently gets the same object name, which the stylesheet relies on. That name can clash with real panel names, for example a tab called "Tabella", and it makes lookups by name ambiguous. The frames should keep their look without claiming a name.

In makeTabs, each tab gets a panel named "pan" plus the tab's name, and inside it a QFrame that is always named "panTabella" so that kSheetStyle's QFrame#panTabella rule can draw the light background and the border with a square top-left corner. With several tabs there are several widgets sharing that name. If a card has a tab called Tabella, its outer panel carries the same name as the inner frame. The rule would then style both, and any name-based findChild for that panel could return the wrong widget. The frame needs no identity of its own; it only needs to be recognisable to the stylesheet.

So I mark the frame with a dynamic property, sezione set to true, and change the selector to QFrame[sezione="true"]. That frees object names for real controls. Because the property is set before the widget is polished, the rule applies without any re-polish. A test should check that a tab named Tabella does not take on the frame styling, and that a lookup for its panel by name returns the panel and not the inner frame.